The main window reaches the unit link only by asking the port service for it. That ties the unit operations to one particular port-service implementation. Instead, the window should be handed the unit link directly by whoever builds it. The test fixture building windows must be able to supply that link, so screen tests keep exercising real unit operations.

Right now the test fixture's Make takes only an optional PortService. It fills MainDialogContext with messages, link, settings and file dialogs, and MainDialog pulls the unit link out of context_.link->Unit(). Because Unit() is leaving the PortService interface, and the context is gaining its own unit pointer, the fixture has to be able to set that pointer. Otherwise every window built in tests runs without a unit: status line tests and paced-upload tests would then see no link behind the unit operations.

I'm adding a second optional parameter, a unit::UnitLink*, defaulting to nullptr, and copying it into c.unit. The default keeps existing callers that build with the fake link working unchanged; they simply run without a unit. Tests that construct a LinkPortService over unitLink now pass &unitLink alongside it. A test should pin down that those windows still report the port status and progress texts through the unit link they were given.